The test installation helper does its own bookkeeping for its temporary directory and for the three environment variables it sets (TARVO_REGISTRY, TARVO_PIPE_DIR, TARVO_LOCK_DIR). It saves and restores them by hand and removes the tree itself. This duplicates what the shared test helpers provide, and if construction fails part-way, nothing is cleaned up. I want the installation to rely on the shared temporary-directory and scoped-environment facilities. I also want unused members dropped and the header comment trimmed, while keeping the same layout and the same environment behaviour for tests.

Right now TestInstallation creates its root with a local makeTempRoot that calls mkdtemp under TMPDIR or /tmp. In its constructor it records the old values of the three variables in kEnvironment, splitting them between savedEnvironment_ for set values and unsetEnvironment_ for unset ones, then calls setenv for each. The destructor stops the service and puts the variables back. It then walks the tree adding owner permissions and calls remove_all. All of this is done again by hand even though the shared test header already has TempDir and is gaining ScopedEnv, which sets a variable for its lifetime and keeps an optional saved value so an unset variable can be unset again.

Doing the cleanup by hand has a real weakness besides the duplication. When the constructor throws after mkdtemp, for example in create_directories or in startService, the destructor never runs. The directory stays behind, and if the setenv calls had already run, the variables stay changed for the rest of the test process. With members that own the resources, a partly built object still has its finished members destroyed, so both are undone.

My plan is to hold a TempDir dir_ and a std::list<ScopedEnv> environment_ as members and to initialise root_ from dir_.path(). Member order matters here. dir_ has to be declared before root_ so it exists when root_ is initialised. environment_ is declared after dir_, so the variables are restored before the directory goes away. The destructor body still stops the service first, because that happens before any member is destroyed. I use std::list rather than std::vector because ScopedEnv deletes copying and declares no move operations. A vector could not grow by emplace_back, while a list builds each element in place and never moves it.

One thing I have to check is that the old destructor added owner_all permissions throughout the tree before removing it, so that tests which make files or directories unreadable do not leave debris. TempDir's destructor needs a look to confirm it does the same. If it does not, that logic should move into TempDir rather than be lost. TMPDIR handling is the same kind of question: whether TempDir honours it still needs checking.

While I'm in the header, I'll drop setRegistryExpandString, which encoded a UTF-16LE hex(2) value, and serviceRunning. Both are probably unused, but I have to search the tests for callers before removing them. Once the expand-string encoder is gone, the text::toUtf16le dependency and snprintf use in the implementation may no longer be needed there. The long usage block in the header comment repeats what the declarations already say, so I'll fold the layout into a shorter paragraph. It still needs to name registry.reg, product/, vhosts/, pipes/, locks/, mgmt-service.conf and mgmt-service.log, because tests rely on those paths.

A test should pin down several things. After an installation ends, a variable that was set beforehand has its old value back, and one that was unset is unset again. The root directory is gone afterwards, including when something inside it had its permissions removed. While the installation lives, the three variables point into root(). And a constructor that fails, for instance with an unstartable service, leaves neither the directory nor the changed environment behind.